Callers can add an entity to the drawing only by handing over a finished record, which they must build ahead of time and then move in. Some callers want an empty entity in the drawing that they fill in place instead. They also need the same "drawing is full" limit that adding already respects.

Today `Drawing::add` does everything at once. It refuses with -1 once `entities.size()` reaches the `int32_t` maximum. Otherwise it emplaces an entity, moves the record in, stamps the current `undo_step`, and returns the new position. A caller that wants to build the record inside the entity has no way to do that. Copying the capacity check into each such caller would let the limit drift apart between call sites.

I'll split out an `append()` that does the check, the emplace and the undo-step stamp, and returns a pointer, or null when full. `add` then calls `append`, moves the record in, and keeps returning the position or -1. Its visible behaviour stays the same. The header comments need to say both failure modes. Callers must not keep the returned pointer across later appends, because the vector may reallocate. A test should check that `append` stamps `undo_step` and leaves a default record, that `add` still returns sequential positions, and that both refuse at the limit.